The frequency-response tests for the treble booster (and the similar DC blocker and state-variable filter tests) only check each case against a 0.01 dB tolerance and then say pass or fail. They do not report how close the measurement actually comes to the analytic response. We want each test run to print the worst deviation it sees, so we can track the real accuracy margin over time.

Right now MatchesTheNetworksFirstOrderResponse loops over its cases. For each one it measures the booster's gain with measureGainDb and compares it to bilinearMagnitudeDb using EXPECT_NEAR with 0.01 dB. Some cases also carry an approximate dB figure that is checked to 0.06. A passing run tells us nothing about whether we sit at 0.0001 dB or 0.0099 dB. I want to keep a running maximum of the absolute gap between measured and expected, and print it once after the loop.

The assertions stay as they are. I am adding a figure to the output, not changing the tolerance. I compare against the analytic expected value, not the approximate dB figure, because that is what the 0.01 limit guards. The expected value is already in a local variable, so taking the abs difference costs nothing extra. The output line starts with "[ measured ]" so it reads like gtest's own output. The DC blocker and state-variable filter tests get the same treatment with matching wording. This probably needs iostream and algorithm to be reachable in the test file; I should check the includes.